Today root, enable-verity and disable-verity report success whatever the phone answers. If adbd refuses, saying for example that it cannot run as root or that verity cannot be disabled, the caller is still told it worked. These refusals should come back as errors, the same way through the server transport and through a direct connection, and answers should still be capped in size.

On the server path, root and verity go through one_shot, which probably ignores whatever text the phone sends back. The message-device path logs the answer and returns success. So a refusal such as "cannot run as root" or "Not running as root" turns into a silent success. The answer-size cap is also a private kMaxAnswer of 65536 in the server file. I am moving the cap to the shared service-answer code as kMaxServiceAnswer, together with service_answer_too_long(), so both read loops fail the same way with the same message. The new service_refusal() lossily decodes the answer and checks it for a small list of known refusal phrases. When one matches it returns the trimmed text, and each backend turns that text into request_failed.

I match known refusals instead of treating any non-empty answer as an error, because successful runs also print text. Root is the awkward case. adbd restarting drops the connection, so an IO failure while reading counts as done. On the message path, bytes that arrived before the drop still have to be checked, and I must not lose them when the link goes away. Tests should cover each refusal phrase and an ordinary success message. They should also cover a root drop after a refusal and after plain output, and an answer just over the cap.